The race clock loses time whenever its timer fires late, for example on a busy machine. Each late wake-up runs only one period, so the missed periods are dropped and a course takes longer than it should. A late wake-up should run every period that fell due meanwhile.

Today the clock timer's timeout calls game_->clockPeriod() once per firing. A QTimer that wakes late does not fire again for the intervals it skipped, so every stall quietly lengthens the course. The fix is to keep time against an absolute schedule that starts when the clock starts, and not to count timer ticks. WindowFrontEnd already owns the clock through setClockRunning, so I give it a QElapsedTimer running since construction, plus a game::ClockSchedule measured in its nanoseconds. It gains takeDuePeriods(), which returns 0 while the clock is off, and clockRunning(). That means the constructor moves out of line. I could shorten the timer interval or count periods in MainWindow, but neither keeps an exact schedule.

MainWindow::runDuePeriods runs the due periods in a loop. It stops as soon as one of them stops the clock, for instance at the course's end or on a full counter, so nothing runs past the stop. The test starts the race, sleeps for about 100 ms, and checks that the distance reflects roughly one period per 10 ms. If the machine stalls beyond the catch-up window, the test skips.